On the desktop, the emoji button in a chat's message input should open the desktop's own chooser, either the floating panel or the docked third column. The field must stay writable while the chooser is showing. Today the input still mirrors the composer's in-place panel. The button can flip to a keyboard icon and the field can go read-only even though no in-place panel is in use. The button should also show when the emoji section is docked beside the chat, by taking the accent colour. While docked, hovering the button should no longer pop up the floating panel.

Right now `rebuild()` sets the emoji icon from `composer_->panelOpen()` whenever a composer exists. It always paints the icon in `composerIcon`, and it calls `setReadOnly` on the field whenever the composer's panel reports open. That matches mobile, where the panel replaces the keyboard. On the desktop, though, the button is wired through `onEmojiClick` to the desktop's own chooser. So the composer's panel state has no meaning here, and it must not lock the field or turn the icon into a keyboard.

I'll compute one `panelOpen` flag that is true only when there is no `onEmojiClick` and the composer's panel is open. I'll use it for both the icon state and read-only, so the two always agree. The docked state is something only the owner knows, so I'll add a `setEmojiSectionOpen(bool)` setter. It stores the flag, returns early when the value doesn't change, and calls `rebuild()`. Docked means `onEmojiClick` is set and the section is open. In that case the button gets `setAccent` and the icon takes `colors.accent`; otherwise it keeps `composerIcon`.

Hover goes through a new `onEmojiHover` callback on the config. I forward `emoji_->onHover` to it, but only while the section isn't docked. That way the pointer crossing the button can't open a floating panel on top of the column. I chose to filter hover here rather than in every caller, because the input already holds the docked flag.

The chat input wrapper needs to pass `emojiClick` and `emojiHover` through its options. The header needs the config field, the setter, the getter and the member. The tests should check several things. After clicking the emoji button the tabbed panel is visible and the field is not read-only. Typing still reaches the text. Sending and opening search both hide the panel. The third column follows the open chat and undocks from the button.